Some refusal messages print lengths that are not finite numbers. A bore, stroke, connecting rod or shaft diameter is stored in metres, and the messages show it in millimetres. For a value near the top of the double range, that conversion overflows, and the message that is meant to explain a fault itself prints a non-finite number. The forced-response check also lets through engines whose sizes cannot be reported in millimetres, and shaft stresses whose ratio to the permissible stress is not finite. Every message and report value should be a finite number, and any input that would break this should be refused with a clear reason.

Today every length in these messages is written as `number(x * 1000.0) + " mm"`. That covers the bore and stroke refusals in `check_excitation`, the connecting rod against the crank radius (`x.stroke * 500.0`), the gas and inertia torque messages in `torque_overflow`, and the shaft diameter in both branches of `check_results`. A finite value in metres above about 1.8e305 becomes infinite when multiplied by 1000. So a refusal written to explain a bad number contains a non-finite one. Output that must stay finite cannot hold such a message.

I want one small rule in this anonymous namespace: give the length in mm when `metres * 1000.0` is finite, and otherwise give it in m. A `length_text` helper keeps that rule in one place. Normal values still read in millimetres, and only the extreme ones switch units. The other choice is to keep millimetres and clamp or reject the value before formatting. That would hide the real input, and each call site would need its own guard. The stiffness check elsewhere has a fixed 100 m limit, so it can just print in metres, and its test now expects "1e+306 m". Here the values have no such limit, so a conditional unit fits better. Sizes are not treated as fractions of a millimetre, so small values do not need a special case.

Fixing the messages is not enough, because the report itself gives the engines' sizes in mm. So `check_results` first goes over the engines with cylinders and an excitation. It refuses the run if bore, stroke or conrod times 1000 is not finite, and it prints those values in metres, since millimetres are exactly what fails. Engines with `ncyl <= 0` or no excitation are skipped, in line with how the rest of the code treats them.

The amplitude loop needs reworking. It builds the order label for every order, and that work is wasted unless something fails, so I'll build the label only on the failing path. I'll also use a `shaft` index, `item - run.nmass + 1`, that is below 1 for an inertia, so the `wp` lookup and the stiffness lookup share one expression. `head` can move out of the speed loop because it never changes. The wording stays the same: the angle of an inertia, the torque of a shaft when it is non-finite, or the stress when the torque is finite but the stress is not. The diameter in that message goes through the new helper.

There is also a gap in the permissible-stress branch. It checks only that `tau1` and `tau2` are finite, but the report probably divides the synthesised stress (order 0) by `tau1`. A tiny positive `tau1` under a large stress can make that ratio infinite. So I'll compute the stress from the order-0 amplitude. It is `torque / wp / 1.0e6` when `wp > 0` and zero otherwise. The branch then refuses when `stress / tau1` is not finite, unless `tau1 <= 0`. The message becomes "…or the stress over them, are not finite numbers" and keeps naming the tensile strength, ck and the diameter.

Tests should pin down several cases:
- A huge bore and a huge stroke, each reported in m and not as an infinite mm value.
- A huge connecting rod with reciprocating mass, where the crank radius is also formatted through the helper.
- Engine sizes that pass `check_excitation` but overflow in mm, which must be refused in `check_results`.
- A shaft whose stress over `tau1` overflows while both limits are finite.
- Ordinary values still reading in mm, so that existing expected messages stay unchanged.